Several places in the project read decimal numbers with their own loops and their own overflow rules, and they are moving onto the shared parse_decimal. Since callers will now depend on that one function, its code should be easy to read and trust, with no change to what it returns for any input.

parse_decimal rejects anything not starting with '-' or a digit. It then calls std::from_chars over the whole text and records whether the digits reached the end. When the result is out of range, it advances p over any further digits. If that reaches the end, the text was all digits and the status is out_of_range; otherwise it is not_a_number. Advancing p, the pointer from_chars returned, after digits_to_end was computed from it makes the function harder to follow. The non-const first and last also suggest the bounds might move. I will make the bounds const begin and end and scan with a separate local q, so p keeps its meaning. The results stay the same.

The out_of_range versus not_a_number split now matters more. The command-line option reader saturates on out_of_range and exits on not_a_number. The SDP line reader returns -1 on out_of_range and 0 on not_a_number. The feed repeat count maps out_of_range to the unsigned maximum. Tests should pin these cases: an all-digit overflow gives out_of_range, an overflow followed by a non-digit such as "99999999999x" gives not_a_number, a lone "-" or a leading '+' gives not_a_number, and a minus sign given to an unsigned type gives not_a_number.